The bill pane in the second window misbehaves in two ways. After "清单" it jumps to the bill's end, the total line at the left edge. But once the scroll bars appear and take room from the viewport, the total can slip out of view. The pane also keeps its designed size whatever the window does. In a window smaller than the design its scroll bars end up beyond the window's edge, and in a larger window the room to the right goes unused. The total should stay in sight until the cashier scrolls, and the scroll bars should always be reachable, with the buttons left where they are.

Right now BillPane sets the scroll bars to the end, horizontal at 0 and vertical at its maximum, in two cases: when showEnd is called and when the bill label reports a Resize through eventFilter. That misses the viewport's own resizes. When the bill is longer and wider than the pane, the scroll bars appear and shrink the viewport, the vertical maximum changes, and nothing scrolls again. The geometry is set once, from design::toPixels(billArea), and never changes after that.

I want the pane to follow the end, not just jump there once. I'll keep a flag that showEnd sets, and check it in one shared step that runs on the label's resize and on the pane's own resizeEvent. QScrollArea resizes the viewport when a bar shows or hides, so resizeEvent is where I catch that. The flag matters because resizing must not undo the cashier's scrolling. I'll clear it when either scroll bar's actionTriggered fires. That signal comes only from user actions, not from setValue, so my own scrolling won't clear it. A simpler fix would be to re-run showEnd on every resize, but that would throw away what the cashier has scrolled to.

For the geometry, Form2 gets a resizeEvent override, so its header needs the declaration. It finds the pane by object name and calls a fitting step with the window size. The top-left corner stays at the design's. The right edge moves to the window's last column. The bottom is the design bottom, or the window's last row if the window is shorter. Both are clamped with std::max against the top-left, so a tiny window can't give the pane a negative size. The design bottom is already above the buttons, so taking the minimum keeps the pane clear of them. The buttons themselves are not moved.

The test waits until both bars are visible and then checks that the bill's bottom meets the viewport's bottom with the bill's x still 0. It also resizes the window to a smaller and a larger size. At each size it checks that the pane keeps its top-left, that its right edge is the window's last column, and that its bottom stays above the window's bottom and no lower than the design bottom. Back at the design size the pane must return exactly to its designed rectangle.